The type that loaders and writers use to build a titled entry in an operation log is called LogText, which reads like a plain string rather than an object that edits a log. The full-stop option for file-reading messages is also named obscurely. Both need clearer names across every format.

Today encodeImd takes a LogText& and saveImdImage builds one from the log with the title "Saving IMD Image: " plus the path. The raw and Teledisk code does the same, and readImageFile takes FailureStops::With or Without to choose whether its messages end in full stops. The type and the enum are fine; their names are the problem, since they say little about what they do. I am renaming the type to LogEditor and the enum to ReaderWording::WithFullStops or WithoutFullStops, rather than adding an alias, so only one name stays in use.

This is a mechanical rename. The encodeImd and encodeRaw declarations in their headers, the decode functions, both fuzzers and the tests all have to follow. The tests now probably need app/image_commands.h to see the type, and I should check that include. No behaviour should change. The existing tests that compare log.currentText() against exact text, such as "Saving Raw Image: x.img" followed by the refusal message, pin down that the log output stays the same.